The main window offers only a small part of the results base and generation features. The results page lets you create or empty a results base and save variants, but you cannot open an existing results file, close the base, or delete a record. The comparison page has draw ranges but no way to copy real draws into results or compare results against draws. Several buttons and inputs are also missing from the probability, dyads, characteristic-numbers and generation pages. The window should offer these controls and commands so that results can be produced, inspected, edited and checked end to end, as users expect.

Today the TFormMain header declares only the new-base and empty-base items on the results popup menu. The results page has the grid, the save-variants button and the two add-to-tickets spins. The comparison page has eight range spins and nothing to act on them. The probability page stops at btnCalculate4, the generation page has only btnGenerate, and the dyads and characteristic-number pages have one button and one memo each. The page builders cannot create the remaining controls until the form has members to hold them. The commands behind those controls have no declarations either, so I start with the class.

For the widgets, I extend the existing grouped pointer declarations page by page. The probability page gets btnCalculate5, btnCalculateFunc1, btnRandDNSys and two spins. The generation page gets btnGenFromRandDNSys. The dyads page gets its calculate, show, combinations and probability buttons, two range spins and two labels. The characteristic-number page gets a second memo, a calculate button, four labels and an edit. The results page gets btnOpenRes, and the comparison page gets seNumOfCoins, btnDrawToRes, btnCheck and memoCheck. The popup menu gains mnuCloseResBase and mnuResDelete between the existing new-base and empty-base entries, which matches the order the menu builder uses.

Putting all the logic in the main form file would make it much longer. Instead I group the declarations under two comments that name where each group lives: app/main/formmain_results.cpp and app/main/generation_commands.cpp. Each group has a connect method, ConnectResultCommands and ConnectGenerationCommands, that wires OnClick through the existing Command wrapper. That keeps the construction code short and puts each feature's wiring next to its handlers. CloseDataTable, DeleteTableRecord and DuplicateTableRecord take a dataset and a grid, not just TableRes, so the tickets base can probably reuse them later.

A few contracts need to be written down in the header because callers depend on them. OpenTempResults recreates the temporary results table with a given number of fields. It returns false, after showing a message, when it cannot do so, for example when that file is currently the open draw base. AppendResult writes today's year, the given draw number and the numbers in order, and leaves the record pending until the next append or post. CloseDataTable therefore has to post an edit in progress before closing. RowNumRange reads the allowed numbers for a position from the number-series window. I make it a std::function, which is why the header now includes functional. While that window has no table the function is unset, and generation must treat every read as failing, the same way an empty cell does, rather than calling an empty function. PickNumbers returns false when the user presses Stop.

There are edge cases in the handlers. Opening a results file that is already open as TableMain or TableTick must be refused with a message, not reopened underneath the other table. Deleting a record must be refused when the table is closed or cannot be modified, and also when the grid has editing switched off. Only then does it ask for confirmation. The new-base command closes the current results table before it shows its dialog.

Tests should run the started program on bases written by an independent DBF tool. Generation into the temporary results table, comparison with the last draws and the hidden results grid should each be checked against an outside reader and an independent count. Copying draws into results needs its own check, as do the guards above. Randomness should use a fixed seed source so runs are repeatable. Stop should be pressed from a timer while a command runs, with a watchdog that ends the program if the command never returns.